Evaluating a parenthesised expression on the fast path does more work than it should. A paren holding a single value still fetches a block plan and runs the full chain walk. A paren that cannot be chained, such as one that starts with a call like `(first b)`, is only rejected after that plan has been taken. Parens should be judged by their first element before any plan is fetched, and a one-value paren should need no plan at all. Filling refinement slots for refined native calls should also do less per-slot work.

Right now paren_chain checks the depth limit and that `paren.w1` lies inside the buffer, then always calls take_plan. If a second cell exists, it requires that cell's plan entry to be a known, good, fast operator. Then chain_in_place walks from `paren.w1` to `end`. So even `(x)` pays for a plan lookup. A paren whose first element is itself a call gets as far as the plan and the operator check before it fails. I want to evaluate the first cell directly with chain_operand at `depth + 1` and give up at once if that fails. If the paren holds only that one cell, I return true with no plan. Otherwise I take the plan, reject `no_plan`, and let chain_from continue from `paren.w1 + 1` to `end`. I drop the explicit first-operator check on the assumption that chain_from checks each operator itself. That still needs a look, because if it doesn't, unknown operators could slip through. Tests should pin down single-value parens, parens starting with a call, and multi-operator chains, including one that ends early.

In call_refined_native, the loop runs `max_refinements` times and tests `i < row_size` on every pass. I split it: one loop over `row_size` maps `unnamed` to -1, then memset with 0xFF fills the tail, since all-ones bytes make an int32 of -1. This assumes `row_size <= max_refinements`, which should be confirmed, ideally with a static assertion. The file also needs `<cstring>` available for memset. A test should check that unnamed and trailing slots still arrive at run_native as -1.